On Wayland under Qt 6.4, closing the calculator window or a message box while the compositor is answering a frame callback can abort the process, roughly once in a few hundred runs. Today only the test driver works around this, by waiting for one more update before teardown. The application's own windows and dialogs should close without this crash, so that real users are protected and the test driver can close the window the way a user would.

Today the WindowDriver destructor installs an event filter on the form's window handle, calls requestUpdate, and waits up to kPatience for an UpdateRequest before it lets the window go. That makes the tests pass, but the application still has the double free. The calculator form and DialogMessageBox can still be closed or destroyed mid-frame. The fix belongs in the application, not the test: a shared helper, SettledHide, that defers a hide until the Wayland window has settled. Form1 holds one that calls close(). Its destructor calls settleNow() and then hide(), because a form destroyed while shown still needs that chance to settle. The message box gets one that calls done with the box's existing result, so the user's answer is kept.

With that in place, the driver can simply call m_form->close() and wait up to kPatience for isVisible() to turn false. It should fail with qFatal if the window never closes. A test should pin down three things: the close finishes within the patience limit, the message box still returns the button that was clicked, and destroying a visible Form1 does not abort.